The simulated machine can only make a key, file or folder fail to open, write or delete. It cannot yet describe several failures that real Setup runs hit. A registry key may refuse enumeration. A program file may refuse to start. The installation source list or the device list may fail to be built, reporting an error code chosen by the machine description. Windows may also answer WM_CLOSE only after a delay, or never. Machine descriptions need to express all of these, and they must read back and write out unchanged, so tests can exercise Setup's handling of such failures.

Today FaultKind knows only kCannotOpen, kCannotWrite and kCannotDelete. A Fault carries just a path, which is a registry key or a file or folder path, and a kind. InjectFault pushes the fault and then forwards it to either the registry or the file system, using a nested conditional that maps those three kinds. A Window's onClose can be closes or ignores, and it has no timing. I want to add kCannotEnumerate (registry only), kCannotStart (files only), kCannotQuery for the source list and kCannotBuild for the device list. The last two have no path and no owner in the registry or file system. So the Machine itself has to keep them, and the platform calls a ListFault(kind) lookup when SetupQuerySourceListA or SetupDiGetClassDevsA runs.

Those two list failures report a GetLastError value. I'm adding an error field to Fault where 0 means "the usual one", and I'm naming that usual value kListFaultError = 8, which is ERROR_NOT_ENOUGH_MEMORY. The existing path/kind overload stays, and now builds a Fault with error 0 and delegates to a new Fault overload. The nested conditional gets replaced by small helpers that map a kind to a registry or file fault and return nullopt when that side doesn't apply. That way a cannot-start fault on an HKEY_ path, or cannot-enumerate on a file, can't end up mapped to some unrelated fault. For windows, I'm adding closeDelay next to onClose for the kLate case. kNever needs nothing extra.

The ini reader has to accept "late DURATION" and "never" for on_close. For faults it has to accept the new wordings and an optional ", error N" suffix, allowed only on the two lists. N must be nonzero and fit in a DWORD. Mismatches should be refused with their line number: start on a key, enumerate on a folder, build on the source list, a bare "late", or an unparsable duration. Tests should pin each fault kind, path and error, plus late/never close answers with their delays, and check that formatting and re-reading gives the same result.